The import writes the Séneca result file and both report pages straight over the previous ones. If writing fails partway, the folder can end up with a half-written result, or with a result and report that come from different runs. A missing working folder only fails later, with a confusing message. Tables exported for a different Séneca file are accepted without warning. The whole output tree is also built in memory before anything is written.

The result and report pages should appear together or not at all, with a clear error whenever they cannot. A report page that fails should never leave a stale earlier copy behind.

Today `Importar` first finishes any half-published tables with `CompletarPublicacion` and checks that SOLUC exists. It then loads the Séneca document, reads PERIODOS and calls `ComprobarSolucion`. After that it drops the document's root and builds a whole new SERVICIO/BLOQUE_DATOS tree through `NodoXml`, storing the block in `ctx.bloqueDatos` so that `ImportarNoRegulares` and `ImportarRegulares` can hang their sections on it. Only then does it save the document directly to `FicheroResultado`. `EscribirInformeImportacion` writes the horarios page and the informe page to their final paths, each in its own try/catch. A failure at any point after the save therefore leaves a new result beside old pages, or a truncated file where the good one was.

The export side already has a publication mechanism: files are written beside their place and moved in together, and `CompletarPublicacion` finishes the job after an interruption. I want the import to use the same thing. I'll create a `Publicacion` on the folder and write the result to `Provisional(resultado)`. I'll `mover` it into the publication, pass the publication to the report writer, and call `confirmar` only at the very end. If anything throws before that, nothing is put in place. That is probably handled by the object's destructor, which I should check.

Since the result is written to a file anyway, I'll stop building the tree in memory. `doc.guardar` will take a callback with an `EscritorXml`, so the prolog of the Séneca file is kept and the body is streamed. The section writers then take the writer instead of reading `ctx.bloqueDatos`. The catch is that the "registros" attribute must be known when a group is opened. That is fine, because `ctx.proft.numRegistros()` is available up front, so `abrirGrupo` can take the count. Every `abrir` needs a matching `cerrar`, and a new `EscribirResultado` keeps that nesting in one place. Errors from writing are rewrapped with `ConDestinos` so the message says where the output was going.

For the report pages, a small helper writes each page to its provisional path and moves it in. On failure it removes the provisional file and calls `publicacion.borrar` on the real path, so no stale page from an earlier run survives next to a new result. It also adds the reason to `resumen.lineas`. A failed page doesn't abort the import; only the result file is mandatory. The tables are still closed before the report is written, as now, because the report reads them again from the folder.

Two checks move earlier. `ComprobarCarpetaTrabajo` runs before anything else and says plainly that the working folder is missing and that the tables must be exported first. It needs a declaration in the header. Right after PERIODOS, a check verifies that the tables belong to this Séneca file. Other things change with this: `RecorrerProfesores` moves to `EscritorXml`, `ctx.bloqueDatos` is probably removed from the context, and `EscribirInformeImportacion` gains the publication parameter.

Tests should cover several cases. A missing folder gives the new message and writes nothing. An import produces a result whose groups carry the right "registros" counts and whose nesting is well formed. A write failure of the result leaves the previous result untouched and no provisional file behind. A failing report page removes the old page and records a line in the summary while the result is still published.